Jigsaw names come from the downloaded list file, and each one is used both as a local file name and as part of the download address. Today a name that is empty, ".", "..", holds a slash or backslash, contains control characters, or is far too long should never reach the source or the disk, but nothing pins that behaviour down. Such names should be refused quietly: the item counts as failed, no request goes out, no message appears and no file is written. Ordinary names, including spaces, "~" and UTF-8, must still be fetched. An index outside the list, or a run whose info has not loaded, should do nothing and report success.

DownloadJigsaw takes an item from the view's list, appends the archive extension to its name, and asks the source for DownloadUrl of that file. The result lands in the temp and jigsaw folders. I can't rely on every list being well formed, so the rule for which names count as plain needs to be written down. A name that is a path component such as "." or "..", or that holds "/" or "\", would leave the player's folder or change the URL's meaning. Control bytes from 0x01 to 0x1F and 0x7F are just as unwelcome in a file name. I still need to check where in the call chain the guard sits, and whether it runs before the HTTP client is touched.

The boundaries matter more than the idea, so the test should walk them. 129 bytes is refused and 128 is fetched. "..." is fetched while ".." is not. A lone space, "big cat~" and a two-byte UTF-8 sequence must pass, so the filter stays narrow and does not turn into an ASCII whitelist. Refused and fetched names should be told apart by what the view records. A refused name returns kArchiveFailed with no message at all. A fetched name against an empty static server returns kArchiveFailed with exactly one MS_FileNotFound message carrying the real DownloadUrl. For every case the player's folder must stay empty, which shows that nothing was written, not even a partial temp file.

For the setup I use a local TStaticServer over an empty temp folder as the download source, plus a fresh TMyHttp client. The state is marked as having its info loaded with a ".zip" extension, and the temp and jigsaw folders both point into one temp folder. Putting the odd name at index 1, after a normal "first" item, shows that it is the chosen entry that gets judged.

Finally the test should pin the quiet cases. With a one-item list, index -1 and index 1 are both outside it, and both should return kDownloadOk. Once InfoLoaded is cleared, index 0 should also return kDownloadOk. In all three, no message appears, so a caller looping over a selection does not count these as failures.